Two strum tests wrap a gtest EXPECT_NEAR with a streamed message inside a brace-less single-statement `if`. Some compilers warn about a possibly ambiguous `else` here, which is noisy or fatal under warnings-as-errors. The tests should build cleanly with their assertions unchanged.

In both AnOctaveApartOnlyTheStringThatSoundsIsRead and ACombOnAnotherStringsPartialsReadsNoWrongNumber, the check is written as `if (r[i].found) EXPECT_NEAR(...) << ...;`. gtest's EXPECT_* macros expand to a construct containing its own if/else, so a bare outer `if` leaves an else that a compiler can flag as ambiguous, for example GCC's -Wdangling-else. The behaviour is already right. Only the form is the problem, and that matters when warnings are treated as errors.

The fix is to put braces around each guarded EXPECT_NEAR. I'll keep the tolerances (0.5 cents and 4.0 cents), the streamed messages and the found/not-found logic exactly as they are. The outer `for` in the comb test can stay without braces, since its body is then a single braced `if` with nothing ambiguous. Other test files probably use the same pattern and are worth a look. No new test is needed. The pass/fail results of these tests should stay identical, and the only check is that they compile without the warning.